The command-line checker reads source files only in code page 866 or 1251. More and more exports arrive in UTF-8, and today they are read as if they were DOS or Windows bytes. That turns the text into garbage, and every document then fails the check for no real reason. I want `--encoding` to also accept UTF-8 and an automatic choice that spots UTF-8 files. A file whose bytes plainly are not in the chosen encoding should be named once and skipped, and should count as a failure rather than flooding the report. I also want a `--version` option.

Today `CheckOptions` holds a single `bool dos`, and `--encoding` maps "dos" and "win" onto it through `choose`. `Run` passes that bool to `doc.SetDosEncoding`. Nothing describes a UTF-8 source. A UTF-8 file read as 866 comes out as mojibake, and every document in it fails the check. The workspace side now offers `SetSourceEncoding(encoding, detect_utf8)` over a `SourceEncoding` enum, and the reader can report a file as wrong for its encoding. The CLI has to move onto that interface.

I replace the bool with a `SourceEncoding encoding` and a separate `detect_utf8` flag. The auto modes are not a fourth kind of encoding. They are a fallback code page plus a permission to switch to UTF-8, so "auto" is the pair kDos with detection on, and "auto-win" is kWindows with detection on. With a map of pairs, `choose` keeps working unchanged, and `std::tie` unpacks the pair. That needs `<tuple>` and `<utility>`. The usage text must state the rules as the reader applies them. Auto picks UTF-8 on a byte order mark, or when the first 64 KB are valid UTF-8 that holds Cyrillic letters. UTF-8 text is checked in 1251, so characters that 1251 lacks, and bytes that are not UTF-8, become "?" and are reported once per document. A file whose bytes do not fit the chosen encoding is named and not checked. I should look at the reader to make sure the sample size and the detection rule really match that wording.

The workspace adds such a file to `last_run_files_` with zero documents and `wrong_encoding` set, and it has already warned about it through the prompts. If I left `FilesWithoutDocuments` alone, that file would also get a second "no documents" line, which is misleading. So the function takes the flag and filters on `file.wrong_encoding == wrong_encoding`. `Run` calls it twice. The false call keeps today's "no documents" messages. The true call finds the skipped files, which set `failed` with no extra message. Exit status 2 for them follows the usage text, which now lists "a file not in the encoding chosen" among the failures. For `--stats`, both groups are unchecked, so I join them into one list and pass it to `PrintStatistics`, with the no-documents files first.

I also add `--version`. It prints "lorvane-check " followed by `kVersion` from base/version.h and exits 0. That needs a second out-parameter on `ParseArguments`, and the version check comes after help. While I'm in the prompt lambda, I give each `case` label its own line, as the formatter lays them out. Behaviour there does not change.

Edge cases. An auto run whose file starts with a BOM but is otherwise plain code page depends on the reader's rule, not the CLI. The CLI must only count these files once. A file that cannot be read still goes through the AbortRetryIgnore prompt and is skipped, and that path stays as it is. `CheckSingleFile` in the workspace reapplies both settings, so a per-file rerun keeps detection.

Tests should cover the following. Each of the five `--encoding` values sets the right pair, and an unknown value is a usage error. A UTF-8 file under `--encoding dos` is warned once, has no "no documents" line, and gives exit 2. Under `--stats` it appears among the unchecked files. `auto` on a UTF-8 file with Cyrillic checks it cleanly. `--version` prints the line and exits 0.